The payment control on the order screen is laid out as if it had the whole window. In practice it sits in the middle column, between the account and the command menu, which is about 410 px wide on a 1024 x 768 till. There the large keypad, the titled boxes and the wide buttons get clipped or overlap, and the cashier cannot read or touch everything.

The control should fit that column at both till sizes, 1366 x 768 and 1024 x 768. Every button should stay finger-sized with its caption whole. An amount should read grouped as it is typed. The reservations list should still cover the control.

Today `ctlPosPago` puts the keypad and `TxtPago` down the left, inside a "Valor Recibido" group box. To the right sits a column made of a row of three group boxes (payment grid, states, multipago), then the pay buttons beside the means grid, then the bank notes. Minimum sizes such as 200 x 96 for the pay buttons, 140 x 80 for the means and 100 x 56 for the notes assume a full-width screen. The control is actually hosted in the order screen's `pagPago` page, in the centre column. That column is too narrow for this layout, so parts are pushed out or squeezed.

I will turn the layout into one vertical column. From the top it holds the payment grid, the multipago grid, a row with the keypad and, beside it, the states labels and the two pay buttons, then the means grid, then the notes, with a stretch at the end. I will drop the group box titles and zero the margins, because in a 410 px column every frame and caption costs space. Sizes will follow `Tactil::AltoDedo` rather than fixed pixels, so touch targets keep one finger height. The keypad becomes `xcKeypadMedio` instead of `xcKeypadMax`. The payment grid gets a fixed height of three finger rows. The multipago grid only displays rows, so it gets 30 px rows, two in view, a scroll bar when needed, and dragging through `Tactil::Arrastrable`. In both grids the first column stretches and the amount column sizes to its contents. The state labels word-wrap instead of widening the column. I considered keeping the horizontal split and only shrinking fonts, but the keypad plus three side-by-side boxes cannot fit at 410 px at any readable size.

Below the means grid come the notes, and then the screen ends, so the means grid may take two rows at most. The column count becomes max(4, (n+1)/2) instead of the current 3-or-4 rule. Every column stretches equally, and the buttons expand horizontally at a fixed finger height. The notes get the same treatment in their five columns. With few means, four columns still keeps each button wide enough. With many, the buttons narrow toward a 60 px minimum, and that is the edge I need to check captions against.

The amount entry also changes. As the cashier types, the text is regrouped through `MontosPago::TextoEnEdicion`, but only when it consists of ASCII digits, points and commas. Anything else is left for correction rather than mangled. I block signals while rewriting, to avoid recursion, and put the cursor at the end. Keypad keys now append to the text, or start fresh when the whole text is selected, rather than inserting at the cursor, which regrouping would move anyway. For the physical keyboard, an event filter on `TxtPago` lets through keys that write nothing, plus Return and Enter. "k" moves focus to the first enabled means button. Other characters go through `SoloNumeros`; they are swallowed when rejected, and inserted in their changed form when it returns a different character.

Two more items belong here. `ClaveCambioPropina` asks for the tip-change password with the input shown as "*". `resizeEvent` keeps `ListaReservas`, when visible, covering the whole control at whatever size the host gives it. On the host side, probably `FrmPedido` needs zero margins on `pagPago`, and a layout constraint that lets the window shrink to 1024 wide. The totals grid likely also needs to size to its rows so no scroll bar appears, and that still needs a look.

A test should open a table's stored account in `FrmPedido` and touch "Pagar". At 1366 x 768 and at 1024 x 768 it should check that the window keeps that size. It should check that every visible button of the control, excluding the reservations list, is at least finger height, shows its caption whole, lies inside the control and overlaps no other. It should check that label and grid texts are whole and that every totals row is in view. Screenshots should be saved for both sizes.